The simulated ECU keeps only one copy of each table, so a burn changes nothing and a restart does not bring back burned values. Tests cannot tell whether the application burned its table edits or only wrote them. The table simulation should keep working and burned copies apart, as a real unit does, so a test can check what survives a restart.

Today SimEcuTables holds a single vector of tables per slot. The 0x24 handler and SetTable both write it, and Table reads it. Parameters already have a working and a burned set in SimEcu, along with PowerCycle and a burn count. Tables have no such split, so a restart, whether a PowerCycle or the switch back from the boot loader, leaves unburned edits in place. I add a burned_ vector alongside tables_ and register it with the ECU through AddStore. On a burn it copies tables_ into burned_, and on a restart it copies burned_ back into tables_. Each callback takes m_, and the ECU runs them under its own lock. I keep the key and call RemoveStore in the destructor, which also keeps the store from outliving the object. I could track dirty slots instead, but a whole-vector copy is simpler and matches how the parameters are kept.

SetTable describes what the unit holds, so it writes both copies. BurnedTable exposes the permanent copy for tests. A test should write a cell, restart without burning and see the old value come back. It should then burn, restart and see the new value kept.